On small screens the app window shrinks its content below what the controls need, so the controls overlap each other. The content should never go below its layout's minimum size. When the screen is too small for that, the content should scroll instead of cramping.

Today fitToScreen takes the wanted size from ContentView::kMinimumSize. It bounds that by the screen's available geometry, less an allowance for the frame and menu bar, and uses the result as m_content's minimum size. On a small display that bound can fall below what m_content's layout needs. Qt then lays the widgets out squeezed on top of one other. The content probably sits in something that scrolls, so giving it a real minimum lets scrolling take over instead of overlap. The controls in this area are also changing: a new offset label and an "understood" label sit in the corrector. That makes the layout's own minimum a moving target that a fixed constant cannot track.

My fix is to expand the bounded size to m_content->layout()->minimumSize(), which needs QLayout included. I do not clamp the window itself to the layout minimum. The window's minimum stays bounded by the available area, so it still fits the screen, and the content scrolls inside it. This assumes m_content has a layout, which still needs a check. A test could shrink the available area and check that the content's minimum never drops below its layout's minimum.